The new game wizard can only set up people as players. Users want to add computer players at a chosen strength (easy, medium or hard). That choice must last through the copy of the match that starts the game and into the next new game, so the computer actually plays.

I plan to give each Player a computer strength that defaults to Person, and to let the players page choose it. The setup Match reaches the game by copying, and Player has a hand-written copy constructor and copy assignment. These are written out because the ball is cloned through copyOfBall, and on assignment the old ball is swapped out so a worker it may still have can finish. A member those two functions don't list will not survive a copy. A strength that is set and then lost in the copy would leave a "computer" player waiting for a person. So both functions need to carry the new field. I can't rely on defaulted copies, because the ball handling rules that out.

The copy test in the match test file is the right place to pin this down. I set the player to Medium before copying. Then I check the strength on a copy-constructed Match and also on a default-constructed Match that gets the original assigned to it. The assignment path is a separate function and could easily be missed. The wizard tests cover the UI side on their own.